Index searches in the B-tree spend most of their time comparing keys, and much of that is wasted. Every step of a binary search over a page decodes the whole key, even when the key's first field is a plain fixed-size number that settles nearly every comparison. Repeated lookups that land in the leaf the cursor already holds still walk down from the root. Record numbers are recomputed by summing the counts across half an internal page each time. Searches, and record-number queries especially, should get faster. Results must stay exactly the same, including for nulls, ties, type extremes, NaN and descending fields.

Today every comparison in a search goes through CompareToOptimizedKey or CompareDecodedKey, and both walk the full key field by field. InternalSearch also always starts from the root and views each page on the way down. When a record number is asked for, the counts of an internal page's entries up to the path position are summed each time. For an index whose first field is an integer, word, float, date or BCD value, the first field decides almost every probe of the binary search. Decoding the whole key for it is the main cost.

My plan is for the tree to report, through FirstFieldInPlace, when the search key's first field can be read straight from an entry at a fixed data offset. That needs several things to hold. The first plan must be Fixed and a KeyType. The value must fit inside the maximum key size. The key must carry a value with no comparison marker. RebuildFieldList works out FFirstFieldFixed and FFirstFieldOffset once, from C_KEYHEADERSIZE plus the key fields' data offset. The search side then compares the raw value and falls back to the full comparison on a tie, a null first field (the top bit of the first byte after the header clear) or an unordered NaN. A NaN therefore still follows the existing rule. Descending flips the sign. This keeps the fast path as a pure prefilter, so it cannot change an ordering that CompareDecodedKey would give. A specialised comparator per index would also work, but it would have to be rebuilt on every layout change. Asking per key is cheaper to keep right.

Second, I add SearchHeldLeaf. It applies when the path is valid and complete, and the leaf is held rather than viewed, unchanged, with at least 3 entries. If the key compares strictly after the first entry and strictly before the last, every matching entry lies in this leaf, so searching that leaf alone gives the same result as a full descent. It updates the leaf's insert position and clears FInsertSearchValid. Otherwise it returns false and nothing changes. The strictness matters, because a key equal to an end entry may have equal neighbours in the adjacent leaf.

Third, a small cache of prefix sums per internal page, keyed by address and stamp. There are 64 slots chosen by the top six bits of a hash. A slot is only marked the first time a page's content is seen, and the sums are built when that content is asked for again, so pages seen once cost nothing extra. CountPrefix returns null for leaves, changed pages and pages whose stamp is unknown. The cache has to be cleared wherever FCheckedPages is, in SetMaximumKeySize and ConnectToIFace, because a layout or storage change invalidates the sums. Separately, TCheckedPages::SlotOf should shift by 16, because page addresses share their low bits.

Tests should compare searches against a model in index order over a two-field index. Each fixed-size type should cover ties on A, a null A, type extremes and NaN, both ascending and descending, in memory and on disk. Every stored key and the gaps between keys should be searched with stGE and stLE, so that both the in-place comparison and the fallback are exercised.